A hostile PE file can make the reader do a huge amount of work before it gives up. The import limit applies to each library separately, so many libraries together can still list tens of millions of names. The export directory's counts are only checked against the image size. Resource directories can overlap and share one long entry list, and refusing repeat visits does not stop that. Each of these should be refused quickly with a clear PeError, while normal modules still parse as before.

In read_imports the limit is per library: the loop throws when the thunk index n reaches kMaxImportsPerLibrary. Up to kMaxImportLibraries libraries are allowed, so the real total is their product, and every import costs a name scan of up to kMaxNameLength bytes. I want one limit on the whole table, so I check imports.size() against kMaxImports. The check sits after the zero-thunk break, so a table of exactly the limit still parses. The message can no longer name one dll, because the count spans all of them. In read_exports, function_count and name_count are only passed to image.require, so a large image can hold millions of entries. I check both against kMaxExports before the require calls, and the message gives both counts and the limit.

For resources, visited_ stops a directory from being walked twice, but many distinct directory offsets can read the same entry bytes. The visited set does not bound that. I keep a uint64_t entries_seen_ and add each directory's count before looping over it, named entries included. I throw once the total passes kMaxEntries, which is far above the few dozen a module has. I also rewrite the file comment.

For tests, ExportNameCountHuge sets 0x40000000, which now trips the new count check. So its expected text becomes "names (at most 65536)", and a new case moves the name table pointer outside the image to keep the old message covered. A resource test builds a root with 0xffff children pointing into one region. Read at any 8-byte step, that region is a directory claiming 0xffff named and 0xffff numbered entries, so the test expects "resource tree has more than". An import test across many libraries is probably worth adding too.